The simulated RAF board has no interlock or post-mortem trigger register region. So the now-registered "interlock" object has nothing behind it, and tests cannot reach it. The simulated RAF board should provide this region and let tests inspect and drive it, while other boards report that they have none.

The simulated board class holds its register models, the plugged addresses and the trigger hooks. It also has an AsTiming accessor that returns null on boards that are not timing boards. The RAF board code now registers a RafInterlock object at c_interlock_offset, which is 0x700000. The simulator offers nothing there for the interlock and post-mortem region. I want a RafInterlockModel that tests can reach without casting or searching m_models. I follow the AsTiming pattern with a plain accessor, Interlock(), backed by a raw pointer, m_interlock, which defaults to nullptr. The model itself probably still belongs to m_models through its unique_ptr, so the raw pointer does not own it.

Elsewhere, the place where a RAF board is built in the simulator has to create the model, map it at the interlock offset, and set m_interlock. That code needs a look. The pointer has to stay valid as long as the board lives. A test should pin down two things. Interlock() returns non-null only on RAF boards. The RafInterlock object's register accesses reach that same model.